Writing a data file onto a name that is not a regular file should refuse and leave that name as it is. This covers a FIFO, a link to a FIFO, a link to a character device, and a link to a folder. Today the numbered data-file writer accepts such names. If the name is swapped for a FIFO while a file is open for writing, the close can replace it or hang. Opening should fail with 0, a late swap should make Close report failure, and no temporary file should be left in the folder. The settings and config saves depend on this.

The existing test AWriteKeepsPermissionsAndLinks shows that DataFiles already writes so that a symlink stays a link and the target keeps its mode. That probably means it resolves the link and writes the new content beside the real target before moving it into place. What it probably never asks is what kind of thing the target is. A FIFO, a pty slave, or a folder reached through a link gets the same treatment as a document. It is either replaced outright or it blocks the program on an open that never completes.

I want one rule. OpenDataFile accepts a name only if the name, after following links, is a regular file or does not exist yet. Otherwise it returns 0. Checking only at open time is not enough, because the name can change before Close. So Close checks again, just before the new content takes the name's place. If the name has become anything but a regular file, Close returns false and leaves the name alone. Checking once and trusting it later would miss exactly that case. Any temporary file must also be removed on every failure path, so a refused write leaves nothing behind.

For the test I need real special files. A FIFO comes from mkfifo. For a character device I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take its name from ptsname. That gives a device I own without touching system files. I then link to each special file, and also to a subfolder. Each of these names, plus the bare FIFO, must open as 0. Afterwards the FIFO and the device keep their types and the links to them are still links. For the late swap I open an ordinary file and write into its stream. Then I delete it, put a FIFO in its place, and expect Close to fail with the FIFO still there. Finally the folder holds exactly the six entries the test made, which shows no temporary file was left. I close the pty at the end.

Callers have to change too. The settings save in the cutter window and the config OK in Setup must report the refusal with their usual messages, "Could not open" and "Could not write". Their tests should check those messages.